Induced suffix sorting always runs on a single thread, even when the caller has two threads from the pool available. The bucket sorter already uses them, but once a text falls through to induction, a second core sits idle. Several passes at each level have no ordering dependence among their entries, so they could be split. The wanted outcome is that sort_by_induction takes a thread count (1 or 2, defaulting to 1) and that the top-level sorter passes its count through. Results must stay identical to the single-threaded sort and to the reference library.

At present, sort_level runs every pass sequentially. This includes the zero fill of sa past the sorted LMS positions, the naming loop over the sorted LMS substrings, the mapping of ranks back to positions, and sort_by_leading_names with its tie-breaking run by run. The induction passes over L and S types depend on order and should stay on one thread. The other passes either touch each entry independently or depend only on a neighbouring entry, so they are natural candidates to split in two. On short levels, a join costs more than it saves. I will add a threshold, kSharedPassesFrom at 2^15 entries, and keep the old path below it.

The fill and the rank-to-position mapping are the simple cases. A small by_halves helper calls f(0, count) when there is one thread or the count is small. Otherwise it joins f(0, count/2) with f(count/2, count) using Work{count}, which presumably comes from the pool header I now include. In the mapping, the prefetch bound has to become end - 1 rather than m - 1, so that each half stays within its own range. Reading slightly into the other half would be harmless, but clamping is cleaner.

Naming is harder because the running name count is a prefix sum. I will split it into two passes. In the first, each half compares each entry with its predecessor and sets a top bit, kNewName at 1 << 31, on entries that start a new name. The second half's first comparison has to use sa[half_m - 1]. I read that value before the join, because the first half will be ORing the bit into that same slot. The bit is free because positions fit below kLms at 1 << 30. Entry 0 is always marked, which matches the sequential loop: that loop starts with previous_length 0 against a nonzero length, so it names the first entry 1. Each half returns its count of marks. In the second pass, the first half names from 0 and the second from first_names. In the second pass, both halves strip the bit and write slots. The prefetches have to mask off kNewName, because they can see marked entries. The total becomes first_names + second_names.

For sort_by_leading_names, the counts array after bucketing gives the end of each first-name run. I will find the run where the suffixes cross m/2 with lower_bound and give each thread whole runs, so no tie group is ever split. Each half gets its own TieScratch and its own budget of kTieBudget * m. This means the total work allowed doubles on two threads, and I accept that. The prefetch window is capped at the half's end so that it does not read entries the other thread is permuting. The result is true only if both halves succeed. Otherwise the caller falls back to recursing through sort_level, and since the bucketing is redone there, the partial state does not matter.

The threads argument has to reach sort_level, the recursive calls inside sort_narrowed and the fallback, sort_by_induction with a default of 1 in the header, and the caller in sort_suffixes. In sort_level, threads has to go before lms_by_keys because that one has a default.

For tests, I will run the existing library comparison with threads 1 and 2 for inputs past kLibrarySortThreshold. I will also add a dedicated test on 2^19-byte texts built from random words, which produces many repeated names and ties in the leading names, and on random 256-letter text. Both are compared against divsufsort, and the suite should also run under ThreadSanitizer so it catches any overlap between the halves.